The repair pass can stall or misreport when a chosen photo is not an ordinary file. A named pipe under a photo's name, put there even after the pass has begun, can make a later read wait for a writer forever. A name the file dialog could not keep (bytes invalid in the system's encoding, shown with U+FFFD) is reported with the wrong reason, or could lead to another file being read. Each source should open the same careful way, with a true reason on failure.

Today openSource here does its own open: it refuses files in the scratch folder, then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats, clears the flags, maps a folder to EISDIR and anything not regular to EINVAL, and fdopens. It builds the path bytes with toUtf8(), which is not the system's file name encoding. Elsewhere, openForReading in the input-file code falls back to a plain fopen for each image. Because the source is opened again for each image, it may have been swapped for a named pipe in the meantime, and that fopen would block. Rather than copy the careful open into a second place, I want one helper, platform::openRegularFile, that returns an OpenedStream holding the FILE* and an io outcome whose error I pass to readfailure::note. Both callers then share the same rules. The helper probably builds its bytes through the same path encoding that the staging and signature code now use, and probably refuses a name that carries a replacement character with its own error, rather than opening whatever those bytes happen to name.

The scratch-folder check stays in this file, ahead of the open, still noting EPERM, and the direct fcntl, stat and unistd includes go. The tests should pin two things. A FIFO listed beside a real photo must end as "Not repaired" without the pass hanging, behind a watchdog. A Latin-1 name must be reported as not valid in this system's encoding.